Report pages are written in the Windows-1252 code page, with character references only for characters the code page lacks. A server that announces another character set, such as UTF-8, shows accented names wrongly. References also do nothing inside script blocks. Every written page should be plain ASCII, so that each non-ASCII character reads correctly wherever it appears, whatever the server claims.

Today `Line()` runs each line through `ToCp1252WithReferences`, so an é goes out as a single Windows-1252 byte. Under a UTF-8 header that byte is invalid. Inside a script block a reference like `&#233;` stays literal text, because scripts do not decode entities. I want every output byte to be ASCII, with each non-ASCII character escaped in the form its context reads: a reference in markup, a JavaScript escape in script and a CSS escape in style. A converter for that (`AsciiPageText`) now exists. It tracks whether a script or style block is open, and such a block can span lines. So the page writer needs one converter that lives as long as the page, not a fresh one per line.

I'll give the buffered page writer an `AsciiPageText` member and a `WriteLine` that converts and appends CRLF. `ReportFiles::WriteLine` will route through `page_->WriteLine` when a page is open. It probably used to reach the page through `WriteBytes`, but that needs a check. The free `Line()` helper serves the selector's files, which have no multi-line script or style, so a new converter per line is enough there. The Cp1252 include then goes. Tests should cover references in text and `\u00e9` inside a script that opens on one line and closes on a later one.